A host-steps script's wait step is read too loosely. A value like "wait:abc" or "wait:1x" does not fail; it becomes a wait of no time, or of the number's leading part. A typo in a script then silently changes timing instead of being reported. I want a wait step to accept only a plain non-negative number of seconds, up to 600, and to name the bad item otherwise. Separately, editor opening and "keep the host loop turning for N seconds" are written out in several places. They should behave the same everywhere, including closing the editor when a step fails.

Today `CHostStep::parse` takes a wait item only when the value is non-empty and `getDoubleValue()` lands between 0 and 600. Anything else falls through to whatever the later branches do with it. Because `getDoubleValue` reads "abc" as 0 and "2s" as 2, those pass as real waits. The check looks strict but lets garbage through. I'll handle every item named "wait" in its own branch. The value must contain only digits and dots, at least one digit, and no more than one dot (first and last dot index equal), and it must not exceed 600. Otherwise the error reads "a wait is wait:SECONDS, SECONDS a number from 0 to 600, not " followed by the item. Negative signs, exponents and plus signs are now refused simply by the character set. ".5" and "5." still pass, which seems harmless. Whether surrounding whitespace is trimmed before this point still needs a look, because a stray space would now be an error.

The wait step itself runs `turn` in a do-while until the deadline, so even wait:0 turns the loop once. The same deadline loop appears as the settle lambda in `CSnapshotEditor` and as the pre-roll in `CRender`, but both of those are plain while loops. I'll pull the while form out into one shared helper declared next to the steps: it turns until the seconds have passed and does nothing for zero. The wait step then calls `turn` once itself and hands the rest to the helper. That keeps the message loop running between two steps for wait:0, and the pre-roll and settle keep their zero-means-nothing behaviour.

Opening the editor is also duplicated. Both places call `CPrepareScreenReading`, `createEditorIfNeeded`, check for null, and wrap the editor in a `CEditorWindow`. `CRunHostSteps` tracks the result with two unique_ptrs and a `close` lambda called at the end. I'll move this into a small struct in the snapshot header that owns editor then window, in that order. Members are destroyed in reverse, so the window goes before the editor it holds, and an explicit `close()` does the same. A struct over a free function with two out-pointers keeps that ordering in one place. Destruction also covers every early return, so the trailing `close()` in `CRunHostSteps` can go. `CSnapshotEditor` uses the same opener, so the snapshot subcommand and the open-editor step cannot drift apart.

Includes shift with this. The steps source no longer needs `CEditorWindow.h`, `CScreenPixels.h` or `<memory>` directly, only the snapshot header. The snapshot header now pulls in `CEditorWindow.h` and `<memory>`. The snapshot source includes the steps header for the turning helper.

Tests should pin down the parser. "wait:0", "wait:0.5" and "wait:600" parse. "wait:abc", "wait:", "wait:.", "wait:1.2.3", "wait:-1", "wait:1e2" and "wait:600.5" each return the wait error naming the item. A step run that opens the editor and then fails on a later step should still leave no window behind.